When the last unload time cannot be saved, the critical message only names the file. It does not say why the write failed, for example a full disk, a denied permission or a missing folder. The message should also give that reason, so the user can fix the cause before the next unload fetches the same records again.

Right now StoreTime calls platform::WriteTextLines. That returns only a bool, so on failure the critical message can say where the write failed but never why. I'll switch to platform::WriteOutputLines, which returns an empty string on success and a reason when it fails. I'll put that reason in parentheses between the path and the ": the next Unload fetches these Records again" tail. The comment above says the old file survives a failed write, and the early return after the message stays as it is. PrepareScheduleFiles gets the same treatment for the filename note. There the message stays status-only.

A test should write to a target that always fails. The full device looks like the obvious one, and the test support is probably moving to /dev/full for exactly this. It should check that the message contains the path and a non-empty reason in parentheses, and that no time is logged after the failure.